On a server catalogue, the compressors listed for a type or for a car come back in whatever order the server happens to hold them. After a row is edited it can jump to the end of the list. A file catalogue keeps rows in id order. Both should list rows in id order, so the list stays stable after an edit.

The statement texts for the file are sent as they are, and the file engine happens to return rows in id order without being asked. The server versions differ only in literals and in the few things the server rejects: insertCompressor, updateCompressor, countCompressorsOfType and loadCompressor. compressorsOfType and compressorsOfCar are sent to the server unchanged. A server makes no promise about row order without an order by. An update probably stores the new row version elsewhere, so the edited compressor then comes back last.

I won't change the file texts, since the test keeps them as the baseline the server texts are compared against. Instead, only the server versions of compressorsOfType and compressorsOfCar get an explicit order by kompresory.id_kompresora. The statement test should list both in the set of differing names. For statements[13], it should pin that the server text is the file text with its final character replaced by " order by kompresory.id_kompresora;". A search test on both engines should insert three compressors for one car, edit the first so its nrkv and typ change, and check that the list keeps the same order as before the edit.